The JSON document the local server gives the page is only the inspect output, so the page has no way to learn its own session from it. The document should also carry the page's session as its last member, while the inspect part stays byte-for-byte unchanged.

Right now the RequestTable test in ServeApi checks that the document reply's body equals `inspect_document(file, {.file = "wezterm.lua", .version = version})` exactly. Once the server appends a "session" member, that exact comparison breaks, so the test has to separate the two parts. I'll find the last `,\n  "session": {` with rfind, assert it is present and print the body if it is missing, then cut the body there, close it with "\n}", and compare the result to inspect's document. This pins that everything before the session is still byte-identical to inspect's output. Parsing the JSON would lose that byte-exact check. It relies on two-space indentation and on the document ending in "\n}". I use rfind because the session is the last member of the body.

On the server side, ServeState still has to emit the session. It also now passes `config_directory(file_)` rather than `file_.parent_path()` into inspection, and it passes the same directory into `plan_edits` and `plan_splices`. That way, writes and restores probably resolve relative paths the same way inspection does. What the session member contains still needs its own tests.